The editor works out its farthest scroll offsets in out-of-line helpers that run on every scroll. Horizontal scrolling also asks for the visible column count a second time when it already has it. Scrolling should do less repeated work, and every limit should stay exactly where it is.

Today `lastColumnOffset` and `lastRowOffset` are defined out of line, next to the scrolling code. Both branch on `isMatrixEditor(work_)`. For columns the bound is kMatrixSide (the matrix editor's 40 x 40 layout) or kMaxSeries, minus `visibleStoreColumns(work_)`. For rows it is kMatrixSide - kGridRows or kLastRowOffset. `scrollHorizontally` clamps through `lastColumnOffset()`, which calls `visibleStoreColumns` again. That function probably already has that count in a local `page`.

I'll define both bounds inline in the class and pull the layout width into a small `layoutColumns()` helper. `scrollHorizontally` can then clamp to `layoutColumns() - page` and reuse its own count. I'll test `work_.settings.editorMode != 0` directly. I still need to confirm that this is exactly what `isMatrixEditor` checks, or the limits could shift. A test should pin the clamped column and row offsets at both extremes, in both editor modes, at the store's page width.